Three parsers for Base64-encoded nested answer parts (the appbox third-app data, the third-app links, and the ad logo) each repeat the same steps. Each decodes the value, parses it as a JSON object, logs a warning on failure, and then either copies string fields into the record or clears them. The copies have to be kept in step by hand, and the next such part would add a fourth. I want one shared path for this pattern. Every existing log message, the appbox debug line, and the field-clearing behaviour must stay exactly as they are.

Today ParseAppboxThirdAppDataInfo, ParseThirdAppDataInfo and ParseAdvLogoDataInfo share one shape. Each first checks that `json` is an object and logs "base json is not object" if it is not. It then returns after logging "null pointer" when `record` is null. Otherwise it decodes the part with util::crypto::Decode64 and calls ParseNested. On kParseError or kNotObject it logs a part-specific warning. On kObject it copies named string fields into the record; in every other case it clears those fields. The appbox version also logs the decoded text at level 6. Apart from that debug line, the three differ only in the answer key, the two warning texts, and the list of sub-key to record-member pairs.

My plan is to describe each part as data: the answer key, the two warnings, and a list of key and pointer-to-string-member pairs. One helper then runs the shared control flow over that description. I prefer pointers to members over passing a lambda per field because every field has the same form, `record->member = sub[key].AsString()`, and a table keeps each call site to a declaration. The helper does not log. It returns the warning text, and the caller logs it. That keeps each ADV_LOG in the function for its step, which the logging macro probably ties to the call site, so the lines still name that step. The appbox debug line needs the decoded text. The helper therefore fills an optional `std::optional<std::string>*` only when it actually decodes, and the caller logs it only if it is set.

The edge cases have to match the current order exactly. If `json` is not an object, the warning is "base json is not object" and nothing is decoded. If a record exists, its fields are still cleared. That case has to run even when `record` is null, and then the helper must return without touching fields. If `json` is an object but `record` is null, the current code logs "null pointer" and returns before decoding, so the helper returns that string straight away. When both `json` and `record` are null, the first branch wins, as it does now: the warning is the base-json one, with no null-pointer message. In the helper, `outcome` starts at kNotObject, so any path that skips parsing also clears the fields. The appbox debug line currently comes before the parse warning, and the caller keeps that order.

Moving `text` into `*decoded` after ParseNested has used it is fine, because `sub` holds the parsed value by then. I also need `<optional>` and `<vector>` included. The NestedObject descriptors are built on each call. That costs a small vector allocation, which is acceptable on this path.

Nothing outside these three functions should change. Their signatures stay the same, so callers elsewhere in the project need no edits, though it is worth a quick look that nothing depended on the old internal flow.

Tests should pin down the behaviour for each of the three parsers. A valid Base64 object fills exactly the expected members from the right keys. Invalid JSON after decoding logs the parse warning and clears the fields. A non-object JSON value logs the object warning and clears the fields. A non-object `json` logs the base warning and clears the fields. A null `record` gives no crash and the right message in both branches. Fields that were already set must be cleared on failure, not left as stale values. If the log output can be captured, the appbox debug line should appear only when decoding happened and before any warning.